After deleting files from the shell list, the list can stop following later changes to the folder. The listing that follows a delete should not undo what the change watcher has already done, so that outside changes keep showing up afterwards.

Today `RefreshKeepingSelection(bool rearm)`, once it has a folder and a window, starts by calling `SetArmed(false)`, and at the end calls `SetArmed(true)` only when `rearm` is set. `DeleteSelected` calls it with false. The intent is that the flag stays clear until the change notice caused by our own delete arrives and is swallowed. The shell can be busy during the delete, though, and the watcher may already have seen that notice and set the flag again. The refresh then clears it. No second notice is coming to swallow, so the flag probably stays clear and later outside changes are ignored.

Passing true from `DeleteSelected` does not fix this. The flag would be set before our own notice arrives, and that notice would trigger an extra listing. Instead, the bool should mean "this call owns the armed flag". When it is true, the call clears the flag at the start and sets it at the end, as a `rearm` caller gets today. When it is false, the call does not touch the flag at all and leaves it to the watcher. I'll rename the parameter to `ownArmedFlag` and rewrite the header comment and the comment in `DeleteSelected` to match. Callers that currently pass true keep the same behaviour. A test should check that when the delete's notice lands while the shell is busy, the list afterwards still picks up a file created from outside.